When the demodulator mends a tape, a block it rebuilds is stored with only a note on how it was recovered. Nothing records how doubtful the reading was, so whatever reports or judges the mended tape cannot tell a confident re-read from a marginal one. The mender also counts blocks, good blocks and recovered blocks itself, although it is not the part that should judge the finished tape. Each re-read block should carry the confidence of its least certain bit, as the demodulator decided it, and the mender should stop keeping a tally of its own.

Today `DemodMender::put` builds a `BlockSeen` whose last field is a null pointer, and `FoundBlock` is built from four parts. After the passes in `mend`, the mender walks the whole tape and fills `counts_` (blocks, good, recovered) from `block.counted`, `block_checks_out` and `seen.retry.recovered_with`, and it exposes that through `counts()`. The reason is simple: a re-read block keeps no measure of how close it came to being wrong, and the tally sits in the mender when judging the tape is meant to be someone else's job.

I am changing the `BlockSeen` field the mender fills so that it holds an optional float, the confidence of the weakest bit. The pilot reader then passes `std::nullopt` there instead of `nullptr`. `FoundBlock` gains a fifth member that collects notes, and `TapeWriter` prints those notes once a block's line closes. I pass `{}` for it everywhere. With that in place, `put` takes the weakest confidence as an explicit argument, placed before `tape`. It is not defaulted like `confidence`, so every caller has to decide. The classic-levels path in `keep_classic_blocks` passes `std::nullopt`, because those blocks were not decided bit by bit by the demodulator, and in both of its calls I spell that out.

To get the value I add a small helper in the anonymous namespace. It returns nothing for an empty bit list and otherwise returns the minimum `confidence` over `data.bits`. In `take` I call it on `found.data`, the reading as the demodulator decided it. I do not use the `confidence` vector, where mended bits are forced to zero. Taking it after mending would always report zero for any mended block, and that says nothing, since the mended bits are by nature the least certain ones. The weakest decided bit is the honest figure. The comment on the helper states this.

Removing `counts_` means `TapeCounts`, the `counts()` accessor and the loop at the end of `mend` all go from the header and the source. Whoever called `counts()` must now get those numbers elsewhere. The wrapper that runs the mender and then a judge over the same tape is probably where that moves, but the callers still need a look so nothing is left reading a member that no longer exists. `mend` itself still ends after its passes, when no new notes were taken.

For edge cases: a block whose data reading has no bits gets no value, not a fabricated one, which is why the result is optional. The `notes_` deque still owns the note strings whose addresses go into `BlockSeen`, so that lifetime is unchanged. The writer no longer prints "From" or "Retry" lines itself, since those go through the notes list now.

A test should check three things. A block mended through `take` carries the minimum bit confidence from the unmended reading, not zero. A block kept from the classic levels carries none. A tape with an empty bit reading yields no value rather than crashing on `front()`.